Registry access in VELM is spread across several helper sets and name headers. The profile code has its own readers and writers and one constants header, the product-record code has another, and the reference-host user lists spell key paths inline and keep their own case-insensitive compare. Small routines such as reading a dictionary title whole are written again in each place. The whole code base should use one shared set of registry routines and one place that names every key and value, so every component reads and writes the same data the same way. What users see must not change. In particular, long dictionary titles must still load and be written back without being cut.

The dictionary-registration storage reads and rewrites the DRT lists through the profile-local helpers `ReadDword`, `ReadText`, `WriteText`, `WriteDword`, `DeleteValue`, `OpenKey` and `CreateKey`. It takes its key and value names from a `velm_registry` header, aliased as `reg`. It also has a private `read_title`. That function takes the raw value, accepts only `REG_SZ`, copies the bytes into a wide string and cuts it at the first NUL. It exists because a title has no length limit of its own. Reading it through `ReadText` with the 261-character `path_chars` bound would make a long title spoil the list, or come back shortened when `store_list` rewrites it.

The need comes from duplication. The same kind of work is done again elsewhere. The product record store probes and copies a `REG_MULTI_SZ` block by hand. The user lists keep a literal DRT key path and their own `SameText`. I want this file on the shared registry routines and the shared key and value names, like its neighbours. Then a fix to how text values are read lands everywhere at once.

I could keep `read_title` and only rename the calls around it, but that leaves the one piece of special handling stranded in this file. I'd rather call the shared `read_text` with no character limit, so the title is read whole, and keep the reason as a comment at the call site. I still need to check that this overload behaves as `read_title` did. It must reject anything that isn't `REG_SZ`, tolerate a value with no terminating NUL, and cut at the first embedded NUL. If it differs on any of those, lists that load today could stop loading, or titles could change when rewritten. File names keep the `path_chars` bound exactly as now.

`CreateKey` took no access argument. The shared `create_key` gets `KEY_ALL_ACCESS` passed explicitly. I should confirm the old default really was full access, since `store_list` both writes and deletes through that handle. The names move too. `drt_key` becomes `registry_keys::drt_registrations`, `drt_count_value` becomes `registry_values::drt_count`, and the prefixes and language subkeys move across. Each string must stay byte-for-byte the same, or existing users' lists will simply look missing. Because a missing DRT key returns true, that would fail quietly rather than loudly. The rest of the logic stays as it is. A count above 100, or any missing entry, still refuses the list. A missing language subkey is still fine. The user hive may be repaired while the machine hive must be sound, and stale trailing values past the kept count are still deleted.

Other code has to move with this file. The product record store, the user lists and the profile compaction code all drop the old headers for the same shared ones. The old `registry_access.h`, `velm_registry.h` and `removal_registry` headers can probably go once nothing includes them, but I need to search for remaining users first.

Tests should pin down the following. A main-list title longer than 261 characters loads and is written back unchanged after an unrelated entry is removed. A title stored with a non-`REG_SZ` type makes the list fail to load. A count above 100 or a missing entry still refuses the list. Shrinking a list deletes the file, title and type or enable values past the new count. A missing DRT key in either hive reports success without touching anything.